In the Ek graph (and in the NPF graph, which has the same problem), a bar can be taller than the axis. When it is, the bar runs off the top of the picture and its spike label is drawn at a negative y, so the label is lost. Bars should stay inside the surface, and every spike label should remain visible.

DrawEkRows draws each bar from l.yBase - height down to l.yBase and puts the spike label 14 pixels above that top. The height comes from the bin count scaled by the axis and then multiplied by gaussFactor. A bin that absorbed its neighbour's count in the final merge can end up taller than the axis, so the top goes below 0 and the label goes higher still. I clamp the top at 0 and use that value for both the bar and the label.

The label should not just be clamped into the top strip as well, because it would then sit on top of the bar itself. So when there is no room above the bar, I place it at y 0 just to the right of the bar's last column (right + 2). For the Ek rows, the last column is right, and I pass the clamped top. DrawNpfRows gets the same treatment through shared helpers. A test should render a merged bin taller than the axis and check that the bar starts at row 0 and that the label lands beside the bar.